When a string in a JSON schema carries several limits at once, such as two patterns under allOf, the constraint sometimes cannot work out within its search bound whether any text still fits after a byte. Today it quietly treats that case as possible and keeps going, so the mask can allow bytes after which no valid value exists. Instead it should either give an exact answer or end the request with a clear "too complex" error. It must never guess.

Right now `Regex::compute` on an intersection asks `tuple_answer(tuple, kSearch)`. It treats only `Dfa::kDead` as dead. Any other answer becomes a live state, including `kUnproven` from a search that ran past its bound, and that transition is cached. This is the "taken as live" rule in the comment. The trouble is that a live answer that was only guessed becomes a permitted byte. My plan is to keep kDead as it is and, on kUnproven, set an `unsettled_` flag and return kDead without writing into `dfa.trans`, so the unknown answer is never kept. Callers can read the flag and clear it. I will raise kSearch above kStartSearch and make both public so the limits can be documented.

Because the step now reports kDead when the answer is unknown, `matches` could wrongly reject real text on an intersection. So it should check each part on its own, since a part needs no search. The lexer has to stop searching after the first unsettled step, leave that transition uncached, and report the terminal. CompiledLark then turns that into a TooComplex error. The test uses two suffix patterns that conflict and differ only in the letter a or b. At 14 the mask is exactly 'c'. At 15 next_tokens fails with the "too complex to check" message.